Converting large UTF-16 text back to UTF-8 is slower than it should be. AppendUtf8 appends one byte at a time, so a long text makes the output string grow and reallocate repeatedly as it is written. This matters on paths that encode whole log contents or long lines in one go, where encoding shows up as avoidable cost next to the other speed work going on nearby. The output must stay byte-for-byte identical, including how unpaired surrogates are handled, and encoding should finish without the output regrowing along the way.

AppendUtf8 walks the UTF-16 units once. It calls push_back for each output byte: one for ASCII, two below 0x800, three for other BMP units, and four for a valid high/low surrogate pair. An unpaired surrogate becomes 0xFFFD, which takes three bytes. Each push_back can trigger a regrowth of the string, and for big inputs those reallocations and copies add up. A reserve with a guess, such as n times 3, would avoid most regrowth, but it over-allocates, often by three times for mostly-ASCII text, and it still leaves a per-byte capacity check. I would rather size the output exactly.

So I make a counting pass first. It starts at n bytes, one per unit, and adds the extra for each non-ASCII unit: +2 for a valid pair, counted once while skipping the low unit, since four bytes for two units is two extra; +1 below 0x800; +2 otherwise. The otherwise case covers lone surrogates, because they are at least 0xD800 and their replacement 0xFFFD is three bytes. That keeps the count exactly in step with the encoding branches. Then I resize out to start plus the count and write through a char pointer. Existing content of out stays in front because I write from the old size.

The counting and encoding conditions must agree exactly, or the pointer will overrun or leave stale zero bytes. Tests should pin that down: empty input, pure ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and appending to a non-empty string. Each should be checked against the expected bytes and the final size.